The mouse-editing tests have grown into many small cases. Each builds its own harness, places nodes through a helper, and re-checks the same button captions and table entries. Hit radius, overlapping nodes, dropped arrows, the move selection, surface-only presses and Start Over during an arrow are each tested in isolation, with near-identical setup. The suite is long and slow to read, and the real rules get lost among the repeats. I want a tighter suite that still pins down every one of these editing rules, with less setup and less repetition.

Today the suite has a long scenario test plus separate cases for several rules. A miss changes nothing. Hits lie strictly within the radius. Overlapping nodes give the higher number. Some arrows are dropped. Only the surface takes presses. A move selection outlasts other modes. A command run while an arrow's end is being chosen wins. Most of these start from placeNodes and a fresh Harness. The scenario test also repeats checks on Nodes= and Edges= captions, nodeX, nodeNumber, edgeFrom and edgeTo. The rules themselves are not the problem. The problem is the spread.

The first thing to merge is the scenario. It can cover the surface-only rule: clicks at the top left of Label4, Label3, Label2, frmButtons and List1 leave nodeCount at 0. Then a single mouseDClick on the central widget adds one node, because the second press arrives as a double click and counts. The move rules fit there too. I choose node 2 after a miss that prompts "Please try again", and it highlights. Hiding and showing the window redraws it in nodeFill. I then draw arrows, including one whose first click is a right press. When I come back to cmdmove, a single click moves node 2 to (6000, 1500). Node 3's y stays at 4500, and the old spot at (3000, 3150) is windowBack. That one test replaces aMoveSelectionOutlastsOtherModes, the move half of aMissChangesNothing and onlyTheSurfaceTakesPresses.

The hit-radius, overlap and dropped-arrow cases become one table, arrowsFromTwoClicks. Each row gives a second arrow's two clicks as a QLineF, with x2 of 0 meaning no second click. A row also says whether the end click is a right press, what job results, and whether a miss is prompted. The nodes sit at 1500, 1700, 4500 and 6000, so 1500 and 1700 overlap within the radius and a click at 1590 must give job 2-3. Because 1700 and coordinates like 1300.1 or 3199.5 do not land on whole pixels, I drive Form_MouseDown directly instead of QTest clicks. This is the same reason the old radius test did. The edge cases I keep are these. A distance of exactly 200 misses, and 199.9 hits. A y of 3199.5 rounds half to even, to 3200, and misses, while 3198.5 hits. The diagonals (-141, 141) and (-142, 142) fall on each side of the radius. An arrow that starts at the highest node, ends below its start or ends on its start is dropped. A right press on a good end is dropped quietly, and a right press on nothing prompts.

Each row checks edgeCount, that the caption matches it, and that edgeStarted is back to 0. It also checks that the made job's ends match, using nodeSlot on edgeFrom[2] and edgeTo[2]. I need to confirm nodeSlot is reachable from the harness header. Last, it checks that no node is left highlighted, by sampling 150 twips below each node's centre.

The Start Over race folds into aHalfMadeArrowIsTakenBack. After the first click I queue mnustartover_Click with a zero-delay timer, then make the second click. Edges=0 must hold, and the next click must again be a first click, leaving edgeCount at 0. The old direct trigger of the menu action is then redundant there.

In theTablesHoldAHundred I call Form_MouseDown directly. I check nodeCount instead of the caption, and I set edgeCount to 99 without filling 99 job ends. The prompts only need to contain "at most 100 nodes" and "at most 100 jobs", while the project must stay equal to the saved copy. The canvasOf and placeNodes helpers go, and their remaining uses are inlined. I will still have to check that other test files using the harness do not depend on them.